With the log writer running, any thread that logs can stall for as long as the writer's disk write takes. This happens whenever it must take the file lock: the file is not open yet, it was just deleted, or the date has changed. A report raised while a thread is inside the file sink can also deadlock against the shared line buffer. Separately, day rollover only compares the day of the month. That misses a date change that lands on the same day number, and a line stamped just before midnight can send logging back to yesterday's file. Logging should never wait on disk I/O or deadlock, and daily files should only ever move forward.

Today write_batch takes the file lock and holds it for the whole batch. While holding it, it checks whether the file was deleted, reopens if needed, copies the queued lines into its chunk and calls fwrite. The fast path in log_file_write avoids the lock only while s_file_ready is set and the stored day matches. On every other path a reporting thread queues behind that write. The lock is held during the write for one reason: close_file_locked calls fclose, and without the lock a closed handle could be written to.

My plan is to close files on the writer's schedule and stop holding the lock for the write. Under the lock, write_batch reopens if needed and copies s_log_fp into a local. It then unlocks, does all its fwrites to that local, and retakes the lock only to fclose what has been retired. Once the writer has started, close_file_locked pushes the handle onto a retired list instead of closing it. Only the writer drains that list, between batches, so a file is never closed under an in-flight write and no reporter waits for one. Before the writer starts there is no concurrent writer, so a direct fclose is still right. I allocate the list with new and never destroy it, so static teardown order cannot destroy the list under a late batch. A per-file refcount could also work, but it adds atomics to every line for a case that one drain point covers. The trade-off is that a retired file stays open until the next batch runs, which I accept. open_file_locked should also retire any current handle itself, so two handles never coexist. write_batch then no longer needs its separate close before reopening.

For days I switch from tm_mday to a single growing key, year times 1000 plus tm_yday, stored in s_file_day. The fast path treats the file as current when today's key is at most the stored one. The locked path closes only when today's key is greater. This catches a date change that keeps the same day of the month. It also means a line stamped just before midnight, delivered after rollover, goes into the new file instead of reopening yesterday's. s_log_mday is still set but no longer decides anything.

The deadlock comes from reports raised inside the sink, for example while naming the file under the file lock. Such a report goes through log_debug_ex, which takes the shared buffer lock. Another thread may hold that buffer lock while waiting for the file lock. So I expose whether the current thread is in the sink as in_file_sink. When it is, log_debug_ex builds the line on the stack and sends it straight to standard error. To avoid duplicating the header, I move the timestamp, label, file, line and errno text into append_report_head. The writer thread now opens files itself when one is deleted, so it sets t_in_sink for its whole life. log_deliver should also save and restore errno, so delivery never changes what the caller sees.

Edge cases to check: a batch that picked a file just before a reporter retires it still writes to that valid handle, and the handle is closed afterwards. A failed reopen leaves fp null, and the batch's lines are dropped as before. The single-file mode must keep ignoring the day entirely.

Tests should drive the injectable clock across midnight, including a date that shares the day of the month. They should feed a line stamped before midnight after rollover and assert it lands in the new file. They should delete the file mid-run and expect it to be recreated. They should check that a report raised inside the sink reaches standard error without hanging, and that errno is unchanged after a log call.